When a search in the main window takes a long time, such as a slow Jet read or a slow statement, the window freezes until the search ends. The reader can neither stop it nor close the window meanwhile. The window should keep taking events while a long search runs and show that a search is under way. Escape, a new search or closing the window should abandon that search. An abandoned search must show nothing and change nothing: no rows, no message, and no entry in the query history.

Today RunSearch calls runSearch directly on the GUI thread with the plan, the location and the term index registry. It then shows the outcome through showRows, which takes the outcome, the mode and the terms text. Nothing can interrupt that call. The lower layers give me hooks for this: runSearch can take a SearchCancel, the Jet reader checks a cancel flag each time it polls, and SearchEnd gains Cancelled. So the window needs something that runs the search on a worker while it waits and keeps taking events. I'll hold that as a BackgroundSearch member, plus a "searching" label that is shown while it waits.

Taking events during the wait opens re-entrancy problems. The reader may type into the query box or press F8, so I capture the query text and the marking table before the wait, and showRows must take them as arguments instead of reading the widgets afterwards. A new RunSearch abandons the search already being waited for. Close is the dangerous one. If the window is unloaded while RunSearch is still on the stack, the window gets torn down under it. So I override closeEvent to abandon the search and set m_closeAfterSearch, and then queue the close once the wait has returned. Form_Unload and the destructor also abandon and wait, so that no worker outlives the term index. The load step's search runs before the window is visible, so it waits without taking events.

When a search is abandoned, RunSearch returns early. I record m_lastSearchAbandoned so the button handler leaves the query out of the history. Tests should check that Cancelled changes neither the list, LastMode nor the history, and that a close during the wait takes effect only after the wait returns.